The installer and uninstaller show all their text in English only: window captions, tooltips, message boxes, refusal reasons, folder names and the tool-activity line. A player who does not read English cannot follow what the tool says or what it refuses. The wanted outcome is every piece of user-facing text shown in the player's language. The log and console output should stay in English, so reports can still be read by maintainers.

Today every ControlSpec in the main window's control table carries its caption and toolTip as plain const char* English strings, and the window title is a fixed kWindowTitle constant. The other modules build English strings inline as well. There are system folder names like "the Windows folder", refusal sentences stitched together with quotes and full stops, and the "tool working, m:ss" activity text. ShowMessage takes std::string text and title, so nothing downstream can pick a language. The whole chain has to carry a text identifier instead of finished English. The window resolves it with its shown language, and the console or log asks for the English form.

For the control table I want caption and toolTip to be able to hold either a TextId or a fixed string. Some captions never change with language, such as the percentage or the host name. So a small Caption type with implicit constructors from int and const char* keeps the table initializers short, and its In(language) gives the shown text. An id of 0 means none. Empty() must treat both a null and an "" fixed string as empty, so controls that had no caption still get none. kWindowTitle goes away and becomes a table text. The control builders probably need updating to call In with the window's language. Tests should check that the console and log stay English while a message box uses the chosen language, and that fixed captions come out unchanged.